The progress line on stderr only counts puzzles that were produced, such as "prog: N puzzles, R per second". When a run keeps only some of the candidates it tries, the user cannot see how many were tried to get those N. That makes a slow or stalled-looking run hard to judge. The line should be able to show the tried count too, for example "N puzzles of M tried", while existing callers keep the current line.

Today `Console::progress(done)` does all the work itself. It returns early if the style is none or the terminal is being read, throttles using `lastProgress_`, and computes the rate from `start_`. It then formats one line into a 128-byte buffer, pads it with blanks where erase-line is missing, and writes it. There is no place to carry a second count. I'll add an overload `progress(done, tried)` and move the body into a private `showProgress(done, const std::uint64_t* tried)`. That way both entry points share the throttling and padding, and the old call still prints exactly what it does now. A null pointer means "no tried count". That is simpler than a sentinel value, because any `uint64_t` could be a real count.

The " of M tried" piece is formatted into its own small buffer and spliced into the main format. The line buffer grows to 160 bytes so a long program name plus two 20-digit counts still fits. The header needs the new overload and the private helper declared. The rate stays based on `done`, not on tried. Tests should check that the one-argument form gives the unchanged text and that the two-argument form inserts " of M tried" right after "puzzles".